The fuzz target that builds a geo-name index and reopens it with COldGeoNameDatabase hand-rolls its own bounded walk over categories and places. Other fuzz targets probably need the same walk. Keep one shared walk so every target exercises the index the same way.

Right now CheckIndex opens the built index with COldGeoNameDatabase and runs two loops. Each loop is capped at 100000 steps. The first starts a GeoNameCursor at nullptr, advances it with NextCategory, stops when the cursor comes back null, and calls Read on each entry. The second does the same with NextPlace. The step cap matters because a malformed index could otherwise make the walk loop forever. That cap and the stop-on-null rule are exactly what I don't want duplicated and drifting between fuzz targets. So I'm moving the walk into a shared fuzz helper, vd::fuzz::WalkPlaceIndex, in a new fuzz/place_index_walk.h. This file then makes one call to it.

The helper has to keep the same order: categories first, then places. It also needs the same 100000-step bound, each pass starting from a null cursor, and the Read results discarded. That way this target's coverage doesn't change. I'll probably need a matching source file and a build-rule entry so the helper links into the fuzz binaries. Any other target that walks the index should be checked and switched over too. A test worth having feeds the helper a small valid index and confirms it ends, and also a corrupted one to confirm the step bound still stops it.